Each look over the process table reads every matching process's environment and output targets again, even for programs it saw on an earlier look that have not changed. A look should be able to recall what it already learned about each program and read only programs it has not seen. The result must stay exactly the same as a full look.

A recalled look needs a way to tell "the same program as last time" from "a new one". The pid alone is not enough: a pid can be reused by another process, and an exec keeps the pid but brings a new environment. The kernel shows where a process's environment lies. The memo can key on start ticks together with that environment address, so an exec that moves the environment counts as new. When the address is not shown, the program has to be read each time. The fake process table is where the tests get their processes, so it has to model this. Each fake process gets an environment address that defaults to a plausible stack address, with 0 meaning "not shown". An execs helper sets a new environment and moves that address by a page. The fake stat only fills in the row's environment range for processes that have an environment, are not defunct and have an address that is shown.

The fake also has to record whose output targets the pass read, next to environmentsRead. Without that record, a test cannot show that a process found only by its task output file is recalled rather than read again. The test should pin down several cases. A second look reads only the hidden environment that told nothing. A new process, an exec, a reused pid and a process whose address is not shown are each read again. Every recalled look must match a full look exactly.